The source tree is formatted inconsistently. Some long expressions are wrapped by hand, continuation lines are aligned differently from file to file, and switch cases and trailing comments are indented in several styles. The code should match the project's clang-format style so that reformatting produces no stray diffs and reviews only show real changes.

In this test file two spots break the formatter's layout. In the Shown helper, each row string is built from the file-name and disk-name cells joined with a "|". That concatenation is wrapped by hand, and the pieces are aligned under the push_back argument. In EditsAreStoredAndKeptAfterReopening, the expected Rows list in the ASSERT_EQ is split after the second element. The formatter instead breaks right after the opening parenthesis of push_back and keeps the whole concatenation on two indented lines. For the assertion, it moves the braced Rows list onto its own continuation line, where it fits in one piece. I am running the formatter over the whole tree rather than touching this file by hand. That keeps the result reproducible, and it also catches the other files with the same drift: switch-case indentation, trailing-comment alignment, and wrapped constructor signatures.

This is whitespace only. No tokens change, so test behaviour and the strings being compared stay the same. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing.